The export and loading routines read from the database through one implicit global connection. That prevents an export from reading a source database on a connection of its own. The export run should read from the database it is given, so it no longer depends on or disturbs the shared reference connection. Test fixtures need to keep working.

The export run currently hands its source to OpenBD, AddFidersBD and WriteXML only through the TALLFiders object. Underneath, those routines reach for RefData().SQLConnection. So opening a source database for export moves the one shared connection, and the export run's snapshot also wraps that global. I want these routines to take the connection explicitly. OpenBD, AddFidersBD, AddFiderBD, the sample, load and result readers, RefreshMeasurements, CreateCompareTable and WriteBD_2 get it as the first argument. WriteXML gets it as a pointer after the data, presumably because its reads are optional. TExportRun can then own its own source connection and set it up with unattended parameters.

This test fixture builds an exchange file from a test database. It keeps its behaviour by passing RefData().SQLConnection everywhere. Here the guid query still runs on db.connection(), which the fixture closes itself. The other fixtures and benchmarks change the same way. Tests should pin down that the exported file is unchanged and that loading a feeder twice still runs no statement.